A forwarder that drives a DOD client through ForwardTo cannot tell when to stop. Once the client is closed, cancelled, or its streaming thread has ended with an error, ForwardTo still reports success, so a forwarding loop spins for ever. On a client whose Open was refused, ForwardTo can block with no end. Closing while another thread opens may also leave a dispatching thread or a cloned position controller behind. ForwardTo should answer at once with the client's real code (eNotOpen, the thread's own code, and so on). An Open racing a Close should leave nothing running.

Today, when ForwardTo on a streaming client waits on an empty queue and another thread calls Close, the wait ends and the call returns eSuccess. The forwarding test pins that down. Read already behaves correctly: after the dispatching thread ends by itself with eBadRequest, every later Read returns eBadRequest rather than throwing on the closed queue. ForwardTo does not share that path. It reports success, and a forwarder that loops "while ForwardTo succeeds" never stops. The plain stream client in the other file had the same fault. It returned eSuccess after a cancellation and threw on the next call. It is moving to the cancellation's code every time, and I want the DOD client to match.

The cause is probably that ForwardTo treats "nothing was popped" as a normal empty forward instead of asking the queue why nothing came. The fix is to take the queue's status when the pop yields nothing, or when the queue is already closed. That gives eNotOpen after Close, the thread's own code when it ended by itself, and eNotOpen for a client whose Open was refused. I prefer reusing whatever status Read already consults over keeping a separate flag in ForwardTo, because two sources of truth would drift apart again.

The never-opened client is the edge case I worry about most. A ScriptSource with no controller refuses mode 13, so Open returns eBadRequest. The queue may then never have been closed or given a status, and ForwardTo would wait on it indefinitely. ForwardTo must answer eNotOpen at once in that state. The test has to avoid hanging the suite if the call does hang. It waits two seconds, then calls TerminateQueue on an ExposedClient so that the future resolves and the assertion can fail cleanly.

Separately, Open and Close on two threads race today. Close can run while Open is between creating the controller clone or starting the dispatcher and publishing them. The result is a thread still dispatching, or a controller copy count above one. The open and close steps likely need to be serialised, or Close must wait for an Open that is in progress. Whichever thread finishes last should leave the client closed with its clone released.

For tests, I add a ForwardTo(nullptr) call to the thread-ends-by-itself case and expect eBadRequest. I change the close-ends-the-wait test to expect eNotOpen while still forwarding only the one buffer. I add the never-opened case with its timeout escape. I also add a 1000-cycle stress test in which both threads spin until both are ready, then one opens and one closes. A final Close follows, and then I assert that IsDispatching is false and GetControllerCopyCount is 1, with the cycle number in the message so a rare failure can be traced.